If a FetchWorker is destroyed while a fetch answer is still queued on the event loop, the queued completion later runs against a worker that no longer exists and calls back into an owner that is probably gone too. This can crash or corrupt state. In both Inline and WorkerThread mode, an answer that arrives after its worker is destroyed should be quietly dropped.

Both paths post a lambda to `loop` that captures a raw `this` and runs later. The worker-thread path captures the Impl's `this`, and the inline path in `start` captures the FetchWorker's. When run, the lambda sets `busy = false` and invokes the user's callback. Nothing ties that lambda's lifetime to the worker's. If the worker is torn down between `client.get` returning and the loop draining its queue, `busy` is written through a dangling pointer. The callback, which usually captures its owner, fires for an object that has gone away.

I'll give Impl a cheap shared token whose only job is to die with it. Each posted lambda carries a weak reference to it and returns early if the reference has expired. Keeping the Impl alive by capturing a shared owner would stop the dangling write, but the callback would still reach a departed requester, so dropping the answer is what I want. A cancel flag inside Impl would not help, because reading it would itself touch freed memory. The check is only sound if the worker is destroyed on the loop thread, which is probably the usual case. Destroying it from another thread is worth a look.

Tests should cover both modes: start a fetch, destroy the worker before the loop runs, then run the loop. They should assert that the callback never fires and nothing crashes. A normal run with the worker alive should still deliver the response and clear `busy`.